The code opens raw POSIX file descriptors in many places and closes them by hand with a separate ::close call on each path out. This is easy to get wrong. An early return, a new branch or an exception between the open and the close can leak the descriptor. The registry connection's file creation and header check follow this pattern, and so do the folder checks, file copying and the safe-file code. Descriptor lifetime should instead be tied to scope, so that every exit path releases it without any extra code.

In CRegConnection::CreateFile the code opens the path with O_CREAT | O_EXCL. When that succeeds it calls fchmod to force mode 0600 and then closes the descriptor by hand before returning ERROR_SUCCESS. CheckHeader opens the file read-only, reads the magic bytes, saves errno, closes, and only then checks the result. Both functions are correct today, but only because every path was written carefully. The rest of the project is moving to an owning descriptor wrapper, CFileDescriptor, with IsOpen, Get, Close and Reset. This file should follow the same idiom.

In CreateFile the explicit close can go away, because the wrapper releases the descriptor when it leaves scope. The check on errno == EEXIST right after the failed open still reads errno before anything else can change it, so that logic stays the same. In CheckHeader I keep an explicit fd.Close() right after the read. Closing early keeps the lifetime short, and the saved err still holds the read's errno, so the close cannot disturb it. I could let the destructor do the close there too, but closing right after the read matches what the code does now. I need to include CFileDescriptor.h.

Other files get the same treatment: CTempFolder's CheckFolder, CDxfWriter::CopyFile, the safe-file code with its m_fd and m_lockFd members, and CFilePath::OpenRegular, which now returns the wrapper. Any remaining callers of OpenRegular probably need a look, since its return type changes. A test should pin down four things. A new database file is created with exactly mode 0600. An existing empty or SQLite file passes CheckHeader. A file with a wrong header is rejected. Repeated create and check calls should not grow the process's count of open descriptors.